Every part of the tool that reads a benchmark record (the comparison table, the elapsed-time verdict, the figures handed to the picture script) digs its numbers straight out of the JSON document, each in its own way. The same figure is worked out in several places, and the places can drift apart: a fallback, a unit or a file-name rule applied in one reader but not another. The figures a record yields should be worked out once, when it is loaded, so that every reader shows the same numbers, names and titles for the same record.

Right now this file offers loose helpers such as per_core_rate_of and samples_of, and each caller runs them on the raw document whenever it needs a number. The comparison code keeps its own AccountCpus and account_cpus, which build the CPUs'-worth account by looping over its private kCauses table. elapsed_verdict reads "result"/"elapsed_seconds" by path on both records. The plot code calls samples_of and per_core_rate_of again for each record. Nothing here settles a picture's stem or title, a member's predicted finish, or the machine's core count, so each reader that wants one has to derive it for itself.

I want one value per record, filled when the record is loaded and held next to its document, which readers consult instead of the JSON. The header gets a RecordView struct and a view_of(file, record) that fills it. account_cpus moves here with AccountCpus so the comparison and the plot share one version. The moved account_cpus cannot reach kCauses, so it loops over the three cause names directly. They have to match that table's fields, or the verdict finds nothing under a cause. Passing the document around and calling helpers at each use would keep the drift I am trying to end, and it would repeat the work on every row.

The fields need care. stem removes ".json" only when the base name is longer than five characters and ends in it, so a file called just ".json" keeps its name. The title adds the team, the cleaned CPU model, and the status in upper case unless it is "valid". The title takes a team that is any integer, while the team field accepts only an unsigned one. Range is set only when both first_number and last_number are unsigned. Cores come from "host"/"cores" within 1 to 1<<20, and from "logical_cpus" when that is missing, for older records. typical_rate falls back to the per-core rate. model_rate is the timeline median when it is positive, and otherwise the sustained rate.

For each member, the predicted finish uses the record's own member_predicted_finish_ms when it is present and finite. Otherwise it is the banner time plus the member's block divided by model_rate. A block that is boolean, not a number, or not positive gives nothing. The list has one entry per element of member_block_tests.

The header no longer includes the record-file header. It only forward-declares LoadedRecord, because the loaded record will probably hold a RecordView and the two headers would otherwise include each other. This file includes the record-file header instead. The loader needs to call view_of. compared_value and cell_of take the LoadedRecord so they can reach view.per_core_rate. elapsed_verdict works on views. The plot code builds its figures, including stem and title, from the view. I still need to check every other reader of records for direct path reads that should move to the view.

Tests should cover view_of on small documents. I want the ".json" stripping cases and a title with and without a non-valid status. The team should appear in the title but stay out of the team field when it is negative, and cores should fall back to logical_cpus, with counts out of bounds rejected. For predicted finishes: a recorded finish that is used, a non-finite one that falls back to the model rate, and boolean or zero blocks that give nothing. The account should be absent when the span is zero, and causes missing from the account should count as zero. The comparison output should not change for existing records.